When the scan table and the per-module field listing show text a module reported, a quote or backslash in that text comes out with an extra backslash in front of it. On screen it should look as the module sent it, with only control bytes and other non-printable bytes made visible.

Right now TextField and FormatTable pass each module-reported string through platform::escapeBytes. That function is built to be reversible against unescapeBytes, so besides turning every byte outside printable ASCII into \xNN it also puts a backslash in front of '"' and '\'. That suits text someone reads back in, but in a table cell or field value shown to a person the extra backslashes are just noise. The CSV cells also get their quotes handled by CSV quoting, so an escaped quote there only adds clutter.

I'm adding platform::escapeControlBytes, which shares the loop with escapeBytes but leaves '"' and '\' as they are. I'd rather do that than hand-strip the backslashes here, and it keeps escapeBytes reversible for its existing callers. The new function can't be reversed, so it is only for display. Both display call sites in this file switch to it, and the FormatTable header comment has to name it too. The same display need shows up in describeProcesses and in the doctor report's adapter names and firewall rules.

Tests should check that a module name containing a quote, a backslash, a newline, DEL and a byte of 128 or more shows up in the table and the field listing with the quote and backslash unchanged and the other bytes as \xNN. They should also check that escapeBytes still round-trips.